The sources for the command-line decoder and its tests are formatted inconsistently. Many lines run well past 100 columns, access specifiers sit at different indents, short case labels and free functions are crammed onto one line in some places and not in others, and the include order in tests is ad hoc. This makes review harder and invites noisy whitespace churn in unrelated changes. I want every C++ file brought into one uniform, tool-enforceable style with a 100-column limit. Decoder output, exit codes and messages must stay exactly as they are.

The tool source holds the helpers layer_name, info, the FileSink class, wav_header and decode. Today it mixes one-line case labels, access specifiers flush with the class keyword, and several statements that run past 100 columns: the fwrite check in FileSink::pcm_block, the clamping ternary in wav_header, the fopen error message, the fseek-and-rewrite of the WAV header, and the final summary fprintf with its long format string and long argument list. None of these is wrong. They just do not match any single convention, and the test files have the same drift.

The real need is consistency enforced by a formatter rather than by hand. I will apply one configuration across the tree with a 100-column limit and 4-space indentation. Access specifiers go at a 2-space offset, so `public:` and `private:` sit between the class keyword and the members. Case labels each get their own line, with the return indented below. Short free functions are not kept on a single line, which is why helpers like width_table0_mono and width_lsf_mono in the layer II test get expanded. Short inline member functions such as bytes() and failed() stay on one line. A file's own header is included first, followed by a blank line, then system and other headers. I could hand-edit only the offending long lines, but that leaves the style undefined and lets it drift again. Running the formatter over everything once makes later diffs clean.

The risk in a mass reformat is a change in meaning, so I will check the few spots where wrapping touches semantics. In info, the long message is already two adjacent string literals. Moving them onto their own lines after `std::printf(` keeps the concatenation and the text identical. In the decode summary, the format string goes on its own line and the arguments reflow, but their order against the conversion specifiers must not move: layer, MPEG version, rate, mode, channels, plural suffix, out_rate, bits, frame count and duration. In the WAV path, the `failed |=` expression wraps after the operator and keeps the short-circuit of fseek before fwrite. The clamp in wav_header keeps `0xFFFFFFFFull - 36` and `0xFFFFFFFFu - 36` exactly.

In the tests, the reflow covers the long brace-initialised list of cut points in TruncatedFiles, the chained ofstream write, and the starts_with conditions in IllegalAndNonStandardStreams. It also covers the shell command strings built in the mpg123 comparison test and the ASSERT_EQ around the mpg123 run. String concatenation order and spacing inside the literals must come through untouched, because those strings are shell commands and any lost space would break them. Moving the decoder/layer2.h include to the top of the layer II test should be harmless. The header ought to be self-contained, and putting it first will catch it if it is not.

Other C++ files in the project probably need the same pass, so I will run the formatter over all of them rather than only these. I will also keep the configuration in the repository so that editors and any CI check agree.

No new test is warranted, since behaviour does not change. What should pin this down is that the project builds and the whole existing suite passes unchanged, including the robustness tests and the comparison against mpg123. A second run of the formatter should produce no further edits, which shows the style is stable and can be checked automatically from now on.